Texture loading limits memory against the wrong thing today. Each picture's texels count against the asset load that is under way, or against a load of its own when none is, so the limit only applies within one load. Textures that stay alive across many loads are never added up, and a game can keep taking on textures with no ceiling. Loading a picture also keeps the whole file's bytes alive next to the device's texels. Wanted: refuse a picture whose texels would push the textures alive past a ceiling, logged once naming the file, and lower the peak memory a picture costs while it loads.

Right now CPTexture::Make reads the image header with D3DXGetImageInfoFromFileInMemory and calls Affordable. If that passes, it hands the raw file bytes to Create2D or CreateCube, and those call D3DXCreateTextureFromFileInMemoryEx or its cube version. Affordable turns down a picture bigger than the device caps. Otherwise it charges TexelsMade against AssetLoad::Kind::Texels inside AssetLoad::Build. So the budget only ever covers one load. Textures that outlive a load are no longer counted by anything, and the real amount held by live textures can grow without bound. The file reader also keeps its bytes until Make returns, so for the whole creation the picture's memory holds the file, the decoded image and the device copy all at once.

I want the limit to follow the textures actually alive, with a process-wide count. The texture base class is probably the right place to keep it, because every texture passes through there. Its destructor hands back spec_.Texels() to LiveTexels, and the creation side probably counts them in. In this file Affordable checks LiveTexels::Fits(texels). When the picture doesn't fit, it logs which file it is, how many texels it needs and LiveTexels::Ceiling(), then returns false. I still go through AssetLoad::Build so that load.FirstTime("texels", path) can keep the message to once per load. The budget taking itself goes away. I could have kept AssetLoad's budget and raised it, but that still leaves live textures uncounted over time, which is the real problem.

TexelsMade needs to agree with what the device counts, so I'm swapping the hand-written mip sum for TextureSpec{width, height, levels, D3DFMT_A8R8G8B8, false, cube}.Texels(). The header check and the release in the destructor then share one formula. That lets me drop <algorithm>. Levels still come from FullMipCount, unless mipLevels is 1.

For memory, I split decoding from creation. DecodePictureInMemory fills a DecodedPicture, and after that file.Forget() lets the bytes go, before CreateTextureFromPicture or CreateCubeTextureFromPicture makes the device texture. That means Make takes a non-const CPFileReader&, and any caller that passes a const reader or reads the file after Make will need a look. Forget runs on every path past the Affordable check, even after a failure, and that's fine since nothing later reads the bytes. The mip chain is probably built by Halve working in place in the decoded buffer in the other file, and the per-level system-memory surfaces in BaseTexture now seem to be created lazily. Those fit the same aim but sit outside this file. Make's comment should say the peak is the decoded texels plus the device's.

Edge cases: a cube's texels are per face times six, and TextureSpec with cube set has to cover that. When mipLevels is 1 it counts one level. A picture refused for size never gets to decode. A failed decode still goes through LogDXError. When the same path is refused twice in one load it logs once, but Affordable still returns false each time. I need to check that D3DFMT_UNKNOWN in the create calls ends up 32-bit, so the count matches what the device charges.

The fuzz test has to move from an AssetLoad budget to LiveTexels. It fills the count up to the ceiling minus one 4096-square chain with LiveTexels::Count, loads, and checks that LiveTexels::Texels() is not over Ceiling() while the texture lives, then gives the padding back. I'd also pin down that the live count drops back once the texture is destroyed, and that a picture too big to fit is refused from its header with no device texture made.